The kernel extension tests have grown into several near-duplicate tests. Reading Info.plists, reporting missing or unreadable pieces, and refusing unsafe plists each have their own loop and their own way of checking results. Callbacks that throw get a separate test that repeats the load flow with a handful of hand-picked paths. I want the tests consolidated so that one table shows, for each kind of bundle, what describing it yields, and so that every load in the main load test also proves that a throwing callback is reported and does no harm. Coverage must stay the same.

Right now there are three tests for describing bundles. ReadsXmlAndBinaryInfoPlistsAlike compares whole KernelExtensionInfo values. ReportsEachMissingOrUnreadablePiece runs rows through expectInfoError, which checks both the KernelExtensionError::Case and its text. RefusesPlistsThatCannotBeReadWholeOrSafely uses a boolean "accepted" column, checking only extensionID on success and the unparsable error otherwise. Each uses a different shape of row, so the overall picture of what a bundle turns into is spread across all three, and the accepted rows prove little beyond the ID.

I'll give the fixture one helper that turns a bundle path into a single string. On success it is "ID NAME VERSION", and it also checks along the way that extensionFilePath is the path given. On failure it is the error's what(). With that, every row is a name, some bytes and an expected string, and a single loop covers XML, binary, missing keys, garbage, the depth, size and reference-expansion limits, and the fuzzer's find. Every row writes to "case.kext". That means a plist without CFBundleName takes its name from the folder, so the macfuse.fs row becomes "io.macfuse case 2100", and the accepted limit rows read "id case 1". That reads oddly at first, but it pins down the fallback to the folder name on every accepted row without a CFBundleName instead of leaving it unchecked. The cases that don't come from plist bytes stay after the loop: a missing bundle, no Info.plist, a directory where the plist should be, and a FIFO that would block a plain open().

The tradeoff is that I stop checking the Case enum and check only the text. In these rows each case has its own text, so a wrong case would still show up as a wrong string. The Case alias then goes, along with expectInfoError.

The name test never touched the temporary root, so it can be a plain TEST rather than a fixture test. I'll keep the rows that cover a numeric last piece, a trailing dot, only dots and an empty identifier. I'm dropping the plain io.macfuse…macfuse row because it is the ordinary case that the trailing-dot and numeric rows already bracket.

For throwing callbacks, I'll fold the behaviour into the load helper instead of keeping a separate test. The callback sets the promise and then throws. A small guard object sets closureEnded in its destructor, so the finished callback's EXPECT_TRUE still holds even when the closure exits by exception. That keeps the promise that the load ends only after its callback, and makes it hold for the throwing path too. The helper's counters collapse into one declaration.

Every load in the cases loop now throws, so the load test gains a WarningCapture, drains the main queue at the end, and expects one "Warning: A kernel extension callback threw: closure" per entry in cases. That pins down that each load's throw is reported exactly once and the flow still reaches its end. The old test explicitly combined a missing bundle and a not-approved script failure. The cases table probably already covers both paths, but I still need to check that before deleting the old loops, so the coverage isn't quietly narrowed.